The declaration report class still exposes its entry point and the pieces it is built from under all-caps Portuguese names such as IMPRIMERELATORIO, CABECALHOTIPO3 and IMPRIMETIPO5. These names clash with the camelCase English style used elsewhere and say nothing about what each piece prints. The same public surface should read descriptively, with no change to what gets printed.

The header declares one entry point, IMPRIMERELATORIO, which takes the delivery file and an optional status sink. It checks the printer, the fonts and the file, asks for confirmation with a page estimate, and returns true once the report reaches the printer, including when it was stopped. Beside it sit the page heading, the identification title, three section headings that take a CNPJ plus page and total, and four section printers. The type 3, 4 and 5 sections are numbered rather than named. From the code around them I read them as entities, beneficiaries and levies, so printEntities, printBeneficiaries and printLevies say what each prints. I am keeping every signature, default argument and return type, and leaving pagesPrinted and estimatedTotal as they are, so the rename alone is the change.

Every caller has to follow. The definitions need renaming, along with the internal calls in printIdentification to printPageHeading and printIdentificationTitle. The command-line imprimir function needs the new name, and so do the golden, selection and PDF tests. Related names the report uses, such as the mask constants, HeaderRecord accessors and centred, are being renamed in the same sweep and have to line up. The existing tests are enough: unchanged golden output and page counts show that behaviour did not move.